Each server row in the launcher list keeps a copy of its configuration entry, a back-pointer to the launcher that owns it, and a reference to the process launcher service, and exposes all three through accessors. Nothing seems to need them. The row should hold only its displayed state and be built from the config entry alone.

Right now ServerItemViewModel takes the ServerItemConfig, a ServerLauncherViewModel* owner, an IProcessLauncherService& and a parent. It stores the config, the owner and the service reference beside the display fields (m_name, m_path, m_arguments and so on), and it hands them out through Config(), Owner() and Processes(). To do this, the header has to include the process launcher service interface and forward-declare ServerLauncherViewModel. As far as I can tell, the only callers of these accessors are the launcher test's assertions on Owner() and Config(). If the row never uses the owner or the service itself, this is coupling with no purpose. I still need to search for other callers of Processes(), Owner() or Config() before I remove them.

I'm cutting the constructor down to an explicit (config, parent) form that fills the display fields from the entry. I'm dropping the three members, the accessors, the include and the forward declaration. I'm not keeping a stored config, because if start/stop ever needs it, the launcher can supply it then. ServerLauncherViewModel::LoadConfig needs to change to construct each item with (entry, this). In the test, the Owner() and Config() expectations go away. The remaining checks stay: the name, the empty ProcessInfo, the start/stop flags, no selection, and a RunningCount of zero.